When code is started in RAM, the LPC ISP simulator should run it on an emulated CPU, so that a routine's real behaviour gets exercised. The existing sim tests depend on the modelled RAM routine (GenIAP replies, the watchdog reset routine). They need a way to keep that model, or they will break once emulation becomes the default.

The settings are getting an emulate flag that defaults to true, so a Go or RAM start in the LPC target will hand control to an emulator, which sends on its own "emu" reply key. Two tests here break under that. RamRoutineIsStartedAtItsDecodedRateAndSpeaksGenIap expects the modelled routine's "iap" replies at the decoded rate. CommandModeAnswersTheEscapeProbeAndTheWatchdogRoutineResets expects the modelled watchdog routine to reset the part. Both describe the parameter-block model, not code running on a CPU. So I pass "--no-emulation" next to "--command-mode" in both and leave their assertions alone. The upload test on the driver's hand-over is getting the same flag.

I don't rewrite these tests to go through the emulator. That would mix two concerns: these tests pin the model's rate decoding and its escape and reset handling. Emulated execution needs its own tests. I should still check that the option parser accepts "--no-emulation" in command mode.